Printing from the interface tool asks the user to confirm a printer, and the interpretation is then printed. The user's choice of printer, or of printing to a PDF file, should decide where the output actually goes. Right now that choice may be ignored or not offered.

TInterfaceTool::Print sets handled and calls viewer::ConfirmPrinter(nullptr). If that returns true, it calls viewer::PrintInterpret(interpret_). The confirm step and the print step are separate calls, and nothing visible passes the chosen printer or output file from one to the other. Unless ConfirmPrinter stores that choice somewhere PrintInterpret reads it, which I still need to check, the selection probably has no effect. I want a single call that shows the print dialog and prints on whatever the user picks. Giving PrintInterpret a printer argument would still leave two calls to coordinate, so one call is cleaner. It lives in a new viewer/print_tool.h, and the include in this file switches from print_entry.h to it.

The viewer registration file also has to call RegisterPrintClasses. It keeps print_entry.h because other callers likely still use it. If the user cancels the dialog, nothing should print, and handled should still be true. A test should check two things. First, choosing a PDF file writes that file. Second, cancelling the dialog produces no output.